The server allows only 8 requests from one address to wait for a worker at once, and gives each 1 second to start. An app screen sends a dozen searches side by side, so on a slow machine some get 503s from a client's own burst. Raise both limits, and keep turns by address fair.

Today the server answers 503 at once when one address already has kMostWaitingPerAddress (8) requests waiting. It also answers 503 to any request that waits longer than kStartWithin (1 second) for a worker. A screen that fires a dozen requests, each on its own connection, overflows the first limit. On a slow machine its own burst can outlast the second. I will raise the per-address cap to 32 and the start window to 5 seconds. Dropping the limits would let one client crowd the queue. Turns by address already keep other clients from waiting behind one client's burst, so the longer window costs them little.

The test WaitingRequestsTakeTurnsByAddress hard-codes kPerAddress = 8 and an expected order running through "a8". It has to match the new cap, so I set kPerAddress to 32. I also build the expected order in a loop: "a2", "b", "c", then a3 through a32. The test still pins that newcomers from other addresses go before the rest of a's burst. It also checks that requests a2 through a32 all get 200.